The mesh-building source file, along with its neighbours in the scene code and the scene tests, mixes two styles. Function bodies open their brace on the same line as the signature. Casts are written C-style, such as (size_t)gridCount or (int)gridCount, even though the file already uses static_cast for malloc results. Some long lines wrap by hand in ways a formatter would not keep. I want the file brought in line with the project's C++ formatting and cast conventions so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now every function in this file, from cellKey and hashKey up to newMesh and meshColorAt, puts its opening brace at the end of the signature line. The numeric conversions are spelled as C casts. Examples are (size_t)gridCount in the calloc calls, (int64_t)rows * cols in gridSize, (uint64_t)n in the overflow check, and (size_t)colorCount for the colour copy. At the same time, the pointer results of malloc and calloc already go through static_cast. So the file uses two cast styles at once, and nothing makes the reader see that they are the same kind of conversion. The other scene files have the same mix: NULL beside nullptr, C casts beside static_cast, and braces on the signature line.

What I want is a purely mechanical cleanup. Each function's opening brace moves to its own line, as the formatter configuration will produce. Each C-style numeric cast becomes static_cast with the same target type. Hand-wrapped lines are reflowed to what the formatter chooses. Two examples are the newMesh parameter list, which now breaks after colorRows, and the MESH_VERTEX_COLORS ternary, which now sits on one continuation line. I am not going to rewrite any logic while I am in here. For example, cellKey still returns k + 0.0, and I will not question that in this pass, because the point is a change that is easy to trust.

The one place I leave a C cast in place is the AT and VERTEX macros in computeMeshNormals. Inside a macro, (size_t)(i) casts an argument expression that is already parenthesised, and static_cast there would add noise without adding clarity. The formatter will also close the spacing to (size_t)(i)*cols, which is odd-looking but what the tool emits. I accept its output rather than fighting it with suppression comments.

Edge cases matter because these casts guard overflow. In gridSize, rows must be widened to int64_t before the multiply, and static_cast<int64_t>(rows) * cols keeps that order. In mergeGridPoints, the capacity loop compares size against static_cast<size_t>(gridCount) * 2, and the widening must still come before the doubling. The nextInCell allocation and meshColorAt's index arithmetic are the same: the cast applies to the single operand, not the product. I will check each rewritten cast to confirm it keeps the same parenthesisation, since static_cast forces explicit parentheses that a careless rewrite could place around the whole product.

Other files change in step. The scene globals file switches NULL to nullptr and its uintptr_t casts in preferHugePages to reinterpret_cast and static_cast. The texture mapping file does the same with its NULL returns. The geometry tests get the same brace style, and (double)i becomes static_cast<double>(i). Probably a formatter configuration lives at the project root and governs all of this; that still needs a look so that everything agrees on one column limit.

For testing, nothing new is needed, because behaviour must not move. The existing scene geometry tests are the right net. AbsurdMeshSizesAreRefused exercises gridSize's limits with cases like 65536 by 65536 and oversized colour grids, and checks that nextMeshId does not advance. MeshIdsNamesAndColours, FlatGridNormalsFollowTheGridOrder and SeamsAndPolesShareOneVertex cover merging, normals and colour layout. If all of them pass unchanged after the rewrite, and the formatter reports no further diffs, the cleanup has done what I want.